The Direct3D 11 back end is never installed at engine startup, so selecting it has no operation table to dispatch to. The engine should register that back end during startup, next to the other graphics hooks, so that Direct3D 11 can be selected and reached.

StartupEngine fills GraphicsHooks with the model and font callbacks, but nothing there installs a Direct3D 11 operation table. The backend layer is table driven: GfxBackendInstall takes a type and a GfxBackendOps table, and GfxBackendTemplate hands out a table of logging placeholders for a back end to fill. Without an installation step, type kGfxBackendDirect3D11 has no table. I plan to call a single D3D11BackendInstall, declared in d3d11/KyD3D11Backend.h, from StartupEngine among the GraphicsHooks assignments. It sits before any back end is chosen, probably before Backend_Initialize runs. Keeping the table building inside the d3d11 module keeps startup to one line and keeps the knowledge of which entries are filled in one place.

Edge cases: the first install of a type logs the names of its null entries, and a D3D11 table should leave only the KY_GFX_DIRECT3D9_ONLY operations null. The install must also not disturb the fixed software table. A test should install, then visit every entry with GfxBackendVisitEntries and check that an entry is null exactly when GfxOperationIsDirect3D9Only says so. It should also check that GfxBackendOpsOf(kGfxBackendDirect3D11) is non-null after startup.